The application's shared state, the g_* globals declared in AppState.h, is meant to be written only by the settings code, and to be put back to its start values beside its definitions. Nothing enforces this today. Any screen or helper can assign a printer name, an offset or a font straight into a global, and settings can then drift from what is saved, with nobody noticing. I want the build's test suite to fail whenever code outside the settings unit writes one of these globals, and the failure should name the file and line so it can be fixed at once.

The settings tests already check loading, the keeping of fonts that cannot be written, and printer failures. None of them guards the rule that only Settings.cpp changes the g_* state, with AppState.cpp setting the start values. That rule lives only in convention. A stray write such as assigning to g_printerName from a print dialog would still compile and pass every test we have. The failure surfaces later as a setting that does not match the database.

A runtime check cannot catch this, because the writes are ordinary assignments to globals. So I am adding a source-scanning test to TestSettings. It reads the source tree through BRENNIX_SOURCE_DIR. I take the list of names from AppState.h itself rather than hard-coding it, so new globals are covered automatically. Only lines that start with "extern " are used, and lines containing "const " are skipped because constants cannot be written anyway. Trailing comments are cut off before matching g_ identifiers that come before a semicolon. The test asserts that g_printerName, g_offsetY and g_fontNote are in the list. If the parse breaks silently and yields nothing, the scan would otherwise pass trivially.

The write pattern covers plain assignment but not ==, plus compound += and -=, and mutating member calls: clear, swap, append, insert, remove, replace, resize, fill and anything starting with set. It also flags taking the address with &, since a pointer lets code write the value elsewhere, and std::swap on a global. That check is heuristic. Comparisons in conditions would false-positive through the assignment case, which "=[^=]" avoids for ==, and through the & case whenever a global follows &&. A write split across lines, or one made through a reference obtained some other way, would slip through. I accept that; the test catches the common direct writes, not every possible one. Text after "//" is dropped from each line so commented-out code does not trip it. Block comments and string literals are not handled.

The scan walks the app, common, controls, desk, print, receipt, search, shell, update and users folders recursively, covering both .cpp and .h files. It skips exactly app/Settings.cpp and app/AppState.cpp. Each hit is reported as path, line number and the trimmed line, all joined into the QVERIFY2 message, so one run lists every offender. The test needs QDirIterator and QRegularExpression.

Before the test can pass, every existing write outside the owners has to move into the settings unit, so other files will change too. Code that only reads the globals stays as it is. The test should pin down three things: the declared name set is not empty and includes known members, no file outside the two owners writes any of these names, and every violation is reported with its location.